When the engine opens or reopens a video mode, the new screen surface is not always black. Classic SDL 1.2 clears it, but under sdl12-compat the surface holds whatever its memory held before. Every new screen should start black, whichever SDL 1.2 library is running, so garbage never shows.

Today QuenlarEngine::SetVideoMode calls SDL_SetVideoMode directly, once flags and depth are settled, and then reports an error if it gets no surface back. Whether the surface comes up black depends on the library. sdl12-compat does not clear it, and a depth change that reuses memory can show old pixels. The platform layer already has a private header for behaviour that differs between SDL 1.2 libraries, where DesktopBitsPerPixel lives. The fix belongs there and not in the engine. I'm renaming that header from desktop to display so it covers the screen surface too, and adding a wrapper there that opens the mode and fills the new surface with 0. The engine then calls the wrapper.

The wrapper must skip the fill for SDL_OPENGL surfaces, because SDL_FillRect has no meaning there. A null screen has to pass through untouched so the engine's error path still runs. The test should open screens at 32, 16 and then 32 again, and check that every pixel reads as zero. Between openings it should paint the old screen white, so that if memory is reused, leftover pixels make the test fail.